The fax engine of a line is driven through a loose bag of numbered settings holding untyped values, followed by a numbered "start" call. Sending code has to set about twenty numbered slots in a particular order and overwrite one of them (the modem init string). Tests can only check the result by reading the slots back from a live engine. I want the engine to take one typed description of a send, so that what a fax job hands to the engine can be built and checked without an engine. Each job text should go to its own named place on the cover page.

Today `FaxStartSending` calls `engine.put` once per numbered setting and then `engine.invoke(StartSendingMethod)`. Several things in that path are fragile. `ModemInitString` is set twice: first to the device's raw string, then again with the speaker codes added. `PageFiles` is passed as one '+'-joined string: it is trimmed and one trailing '+' is chopped here, and the engine splits it again. `FineResolution` travels as 1 or 0. `ProtocolVersion` is set to 1. The engine then reads everything back through `get`/`text`, and it takes the modem handle out of the bag as an untyped value. The existing test has to build a real `FaxEngine`, call start twice and read the slots to prove the init codes don't pile up.

I'll replace the bag with typed structs on the engine side. A call setup holds the modem handle, the reset and init strings, the fax folder and the local station id. A send request holds the call setup, the dial string, the cover page file, a page list, a fine flag, the header format and `CoverPageData`. A free function builds the request from the job, the device, the folder and the handle, and `FaxStartSending` passes its result to `engine.StartSending`. I could have kept the numbered API and only added typed getters. But that would keep the double write and the string round-trip, and the translation would still only be testable through an engine. A value built by a free function is much easier to check.

A few details need care. The attachments are trimmed and split on '+' with empty parts skipped, so "a.tif+b.tif+ " becomes two files and an empty field gives an empty list. The resolution compare stays case-sensitive against "fine", so "Fine" is not fine. The job texts must keep their appended blank, exactly as stored. The speaker codes are applied to `device.FaxInitString` each time a request is built, and the device is const, so they cannot accumulate. The engine's `put`, `get`, `text` and `invoke` go away along with the numbered enum. The start guard that ignores a second start while busy should move into a shared begin step, so a later reception path can use it too. Any other callers of the numbered settings still need a look.

On the engine side, the sender and recipient header fields come from `request.cover` instead of the slots. `m_callHandle` becomes part of a stored call setup.

The tests should pin the translation itself. They should check that the init string carries the speaker codes once (for example "ATZM1L1"), that the reset string, folder, station id and handle pass through, and that the page list is exact. With an outside line set, the dial string should be "9,5550100ATH1". A second test should map each job text to its own `CoverPageData` field, trailing blank included, and confirm "kx2.cpe" as the cover file, the header format, fine for "fine" and an empty page list.